When a vCard is imported from the command line, fields that are too long are cut to their limits without a word. The user should see, for each file where fields were cut, how many were cut. That matches what the dialog-based vCard, CSV and account imports report.

RunVCardImport goes through each argument and calls the vCard import. It counts failures and skips them. For the rest it reads result.item and writes the entry or group list. The import now cuts an entry's fields to their limits and returns the number cut in result.cutFields. The command-line path never looks at that count, so the truncation goes unreported. The GUI controller adds up the counts and shows one message. The CSV closing message and the account import also mention cuts.

Here I'll report per file instead of as one total. The command line names each file, so a line on stderr that starts with args[i] tells the user which file lost data. I'll print it only when cutFields is greater than zero and only for results that succeeded. Failures are skipped before this point, so they never get the line. The wording comes from common::CutFieldsText, the same as the other paths, so the text stays consistent. That needs the include. A test should pin down that the line appears only when a field was cut, and that it names the right file.